Loading an index with SQ8 quantisation takes far longer than it should. Almost all of that time goes into turning the stored float vectors into 8-bit codes: the per-dimension minimum/maximum scan, the affine and cosine encoding, and the per-row square sums. All of it runs one element at a time, and each element makes a library rounding call. Quantising should run much faster on processors with AVX2 and still work on processors without it. It must produce exactly the same codes and square sums as today for every input, including halves, out-of-range values, infinities and NaN.

Today `HNSWIndex::quantize_all` handles every stored element in a plain per-element loop. For cosine it calls `sq8_code_cosine` on each element of each row. For the other metrics it first scans the non-deleted rows and widens `mins`/`maxs` with two comparisons per element, relying on NaN comparing false so that a NaN element leaves both bounds alone. It then calls `sq8_code_affine` per element and accumulates an `int64_t` sum of squared codes for each row, at most 65025 per code. Both encoders go through `detail::round_saturate`, which calls `std::round` and then saturates. One libm call per stored value dominates the cost, and the per-element shape of the loops leaves little room for the compiler to vectorise.

I will fix this at two levels. In the header, the encoders and `quantize_query_i8_value` should use `round_clamped` instead of `round_saturate`. Their inputs are already clamped into the target range or are NaN, so truncation is exact there. Comparing the dropped fraction with one half rounds halves away from zero without libm. With that change `round_saturate` has no callers left and can go, along with the `<limits>` include. In this file, I pull each inner loop out into a row-level function: one for min/max, one for affine encoding that returns the row's square sum, and one for cosine encoding. Each row function dispatches once per row on `has_avx2()` to an AVX2 form, or else to a scalar form that is exactly the old loop. The AVX2 forms are probably declared alongside `has_avx2` in the distance header, so this file needs to include it.

I dispatch per row because a per-element check would cost nearly as much as the work it guards. I keep the scalar forms as separately named functions rather than inlining them in the fallback, so a test can call both paths on one machine and compare them. I also considered relying on auto-vectorisation of the scalar loops alone. I don't trust it: the NaN-to-zero rule and the half-away-from-zero rounding are exactly the kind of branches compilers give up on, and I would have no guarantee across toolchains.

The edge cases are the ones the scalar code already defines, and the vector forms must reproduce them bit for bit. NaN leaves the min/max untouched, which the vector min/max must respect whatever its hardware instructions do with NaN operands. NaN encodes to 0 after clamping. Infinities clamp to the range ends. Exact halves round away from zero, and their float neighbours round toward the nearer integer. The square sum must stay exact in 64 bits. Row lengths that are not a multiple of the vector width need a correct tail. Deleted rows are still skipped only in the bounds scan and are still encoded, as before.

The cosine path keeps its single-pass shape: it still clears `code_square_sums_`, `mins_` and the other affine state after storing `codes_`. The affine path still computes `scales` from the bounds between the two passes, unchanged.

The tests need to pin down two things. First, every scalar form, including the code encoders, the i8 query value and the wide query forms, must match a reference that rounds with libm and saturates. Since `round_saturate` leaves the header, that reference moves into the test. The sweep should cover every half in and just beyond the ranges, their `nextafter` neighbours, ±0, huge, tiny, infinite and NaN values. Second, on AVX2 machines, the vector min/max, affine and cosine encoders must give the same codes, bounds and sums as the scalar ones over those same awkward values. This must hold at every length around the 32-value steps so the tails are exercised, and the test skips cleanly when AVX2 is absent.